Every command that talks to the modem (read, verify, write, status, flash) waits out each reply in full, which is slow. Users want a `--quick` option, or `NKQ_QUICK=1`, that makes a reply end at its "OK" line, applied the same way to every port of a run.

Today RunOnPorts takes the port list, a shared PortTrace, the answer flag and the body. RunWithPort creates each TComPort, names it and attaches the trace before running the body. The only per-port configuration that reaches the port is that trace. Adding quick mode would mean threading a second bool through RunOnPorts, RunOnManyPorts, RunOnePortOfMany and RunWithPort. The next such option would then need another parameter at every call site. Instead I bundle how a port is set up into one small PortSetup struct holding the trace and a quick flag, and pass it by const reference. The calls in the command runners become brace initialisers such as {trace, args.quick}.

RunWithPort sets the reply end to the "OK" line only when quick is set, so without the option the port is set up exactly as before. Arguments needs a quick field, parsing has to fill it from the flag or the environment variable, and the per-command help texts need the option listed. A test should check that quick reaches every port of a multi-port run, and that when quick is off the port's reply end is never changed.